Two test files each carry their own private copies of the same helpers: hex formatting of a colour, naming a border line style, and reading a JSON value as a string. The copies can drift apart. One shared definition that both tests use is wanted, with unchanged behaviour.

In this test file's anonymous namespace I have Hex, which formats a Color as six uppercase hex digits, StyleName, which maps each LineStyle to names like "thin" or "hair", and Str, which turns a null or undefined QJsonValue into an empty string. The version-case test file has identical copies of all three. Both already work in the sheettest namespace, and its shared helper file already holds things like Lines. So I am moving the three functions there, qualifying Color and LineStyle with sheet::, and deleting the local copies here and in the other test. I am leaving HorName and VertName local. The other file uses a numeric HorCode instead, so those have no second copy to share.

The shared header probably needs declarations for the three functions, and I still need to check that its includes provide QJsonValue and the sheet types. The existing comparisons are the check here. They should produce exactly the same strings as before.